The comment above the dictionary read in CDictionary::bReadTexts is badly wrapped. One line runs far past the usual width and the next two are cut short. It should be reflowed so each sentence reads cleanly at the normal line length. The wording and the behaviour stay the same.

The comment block before the read lambda in bReadTexts says two things. Rows stream from the statement into the cache one at a time, because the dictionary is the biggest table a start may read whole. There is also one entry per text of keyColumn, and a later row with the same text only fills in a text of column the first one lacked. Someone probably appended the second sentence to the first line without rewrapping. That left one overlong line followed by two short ones, which is hard to read and out of step with the surrounding comments.

I only reflow. The first sentence ends its own line, and the second sentence starts a fresh line and wraps at the normal width. I keep every word, including the remark about vAppend's first-wins merge, because that remark documents behaviour. The SQL string, the CAST to BLOB and the loop stay untouched. Since nothing executable changes, no test is needed beyond the build still passing.